The barcode tests still write the error word and its option bits as raw numbers such as 3, 2 and 0. That hides their meaning and lets them drift from the library's public error and option names. The tests should use the named values, so that a reader sees which bit does what and a renumbering breaks them in a visible way.

In the error-word test I seed the word with 3 to ask for both errors and warnings. I check that it reads 0 after construction, since BarcodeReport clears it on entry. I later set it to 2 | 0x100 to get warnings alone. Those numbers only make sense if you already know the bit layout, which is the same problem the other barcode tests are losing as they switch their literal codes (0x20000006 and the like) over to names like kBarcodeErrLength.

So I replace 3 with kBarcodeShowErrors | kBarcodeShowWarnings, the cleared value with kBarcodeOk, and 2 with kBarcodeShowWarnings. I keep the 0x100 bit as it is, because I have no name to hand for it and should not invent one. What the test pins down does not change: the word is cleared on entry, both show flags report true, and with warnings only the code is still stored but no error box appears.